The weighting step in weigh_some adds a prior chosen by subset size and a per-subset term to each score in a block, and it tracks the largest value and the smallest finite value. It does this in a plain scalar loop with four hand-kept accumulators. This is a hot inner loop, and it does not get the wide vector treatment that the other per-block kernels in the numeric helpers get. The work should run as fast as those kernels. It should produce the same scores, the same maximum, and the same smallest finite value (HUGE_VAL when there is none), and it should be callable like the other helpers.

The loop in weigh_some now computes x = w[k] + (pr[low_size[k]] + gb[k]) and writes it back. It keeps mx[k & 3] and mn[k & 3] with selects and reduces them with std::max and std::min. The compiler probably will not turn this into good vector code. The max and min are written as selects, and the minimum skips -inf, so the compiler does not see them as max and min instructions. The lookup through low_size is a gather. The numeric helpers file already handles this pattern with the lanes8 vector type, as max_below does, and it uses WITH_WIDE_CLONE for wider targets. So I move this work into a helper there, declared in the header with the others.

In the new helper I process eight elements at a time. I memcpy w and extra into lanes8 values and fill a lanes8 from by_size[size[k+j]] one lane at a time. I add them in the same order, x + (p + e), so the rounding matches the old loop exactly. Then I store the result back and update hi and lo with vector selects. For the minimum, lanes equal to -inf become +inf before the comparison, which keeps only finite values. After the vector loop I reduce the eight lanes and finish the tail with scalars. Because I use lanes8 earlier in the file, its typedef has to move above the anonymous namespace. The call site then reduces to one call that returns m and sets lo.

Edge cases are len below 8, where only the tail loop runs and the result starts from -inf and HUGE_VAL. Other cases are a block where every value is -inf, which gives m == -inf with lowest HUGE_VAL, so the caller's continue still fires, and lengths that are not a multiple of 8. A NaN would behave as it does under the old selects, since the select forms are unchanged. A test should compare the helper against a scalar reference for several lengths around 8, with some entries at -inf. It should check the exact w values, the returned max and *lowest.